The FLAC stream check trusts whatever path it is handed. A FIFO named like a .flac file hangs the run on open or read. A link to /dev/zero or /dev/urandom never ends. A folder or a path with a trailing slash is handed on as if it were a stream. Files that the folder scan finds deeper than PATH_MAX cannot be checked at all. The verdict can also depend on which file was checked before: a stream without STREAMINFO may be judged against the previous file's signature. Only regular files, reached through links, should be judged, at any depth. Anything else should fail the same way an unreadable file does, and every file should get the same verdict regardless of order.

Right now `Open` gives the path to libFLAC and leaves the opening to the library. The only open failure the tests check is a missing file, which reports "FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE". Nothing checks what kind of file sits behind the path. A FIFO blocks in open until a writer arrives. A character device such as /dev/zero is endless input, so the check would hunt for sync forever. The library probably has no way to refuse either one.

I'll take the opening away from the library. The check opens the file itself with O_NONBLOCK, so a FIFO cannot hang the open. It then fstats that same descriptor and keeps it only if it is S_ISREG. After that it clears non-blocking and passes the bytes to the decoder through a read callback. I could stat the path first and then let the library open it, but that leaves a window where the path can change in between. Judging the descriptor avoids that and follows links as a plain open does. Every refusal reports the same opening-failed text, so a run shows a FIFO just as it shows an unreadable file. It must not count as stopped, and it must not leak a descriptor. For long paths the open has to work past PATH_MAX, which needs a helper that walks the path rather than calling open directly.

The order problem comes from the decoder instance. One decoder serves a whole run, and it keeps the last STREAMINFO it parsed. A later stream without STREAMINFO would then be checked against the kept MD5. Every piece of per-file state has to be reset before each file. The one exception I accept is a trailing "@ 0m 0s" on an error that comes before the first frame. That position describes the decoder, not the file, which is why `PositionUnknown` exists.

While I'm here, the public fields (`m_strError`, `m_totalSamples`, `m_samplesDone`, and the rest) become private behind `Error()`, `TotalSamples()`, `SamplesDone()` and `Stopped()`. The tests switch to these, including the `Judge` helper. The standalone missing-file test becomes one entry in a broader refusal test.

That refusal test uses a single shared check, as a run does. It covers a missing file, a FIFO, a folder, links to /dev/zero, /dev/urandom, the FIFO, and a dangling target, /dev/zero itself, and a good file with a trailing slash. An unreadable file is added only when not running as root, since root can read anything. Each entry must return 0, give the opening-failed text, not be `Stopped()`, and leave the descriptor count unchanged. Afterwards a link to a good file must still pass on that same check, which proves the refusals left it usable.

A second test writes a FLAC file under a directory chain longer than PATH_MAX + 1000 and requires a clean pass. A missing sibling of that file must still fail with the opening text. The last test is a matrix over many cases: good stereo, 24-bit mono, a CRC flip, a bad MD5, truncation, no STREAMINFO with and without a CRC flip, empty streams with and without STREAMINFO, junk, an empty file, and an unopenable path. Each file is judged alone, and then right after every file, itself included, on a shared check. The verdict and the text, minus a trailing `PositionText(0)`, must match the expected value each time.